Writing a file today trusts whatever already sits at its name. If a ghost folder prepared by someone else holds a symbolic link at a log's name, an appended log line, which may carry request text, lands in whatever file the link points to. If it holds a FIFO, the writer waits forever. A save file's temporary copy has the same problem, and so does loading a plug-in whose path is a FIFO. Writing should only ever reach a regular file at the name itself, and should answer at once with a reason when it cannot. Temporary files should be made fresh, and plug-ins that are not regular files should be refused with an error.

Right now `open_file` only guards reading. For a mode starting with 'r' it opens the descriptor with O_NONBLOCK, checks its kind, and then hands it to fdopen. Every other mode goes straight to `std::fopen` on the native path. That call follows a link at the name, sits on a FIFO until a reader shows up, and creates or truncates whatever the link points to. `FileWriter::open` calls `open_file(path, "w")`, so the save file's temporary copy inherits all of this. `remove_file` uses `std::remove`, which also deletes an empty folder, and that is not what "remove a stale file" should mean.

I want one opening path for every mode. I'll turn the mode text into open(2) flags. Reading stays as it is and may still follow a link, because a ghost may link its dictionaries from elsewhere. Writing and appending get O_CREAT plus O_TRUNC or O_APPEND, and always O_NOFOLLOW. A mode containing 'x' adds O_EXCL. Everything gets O_NONBLOCK, so a FIFO with nobody on the other end answers ENXIO instead of blocking. After that the existing fstat check refuses anything that isn't a regular file, and blocking is switched back on. fdopen doesn't accept 'x', and the descriptor is already made, so I'll build the stream mode from the first letter plus '+' if present. I considered an lstat before the open, but that leaves a window between the check and the open, and it duplicates work the kernel already does for me with O_NOFOLLOW and O_EXCL.

`FileWriter` needs something different from simple refusal. A stale temporary file, even a link or a FIFO, should be replaced, not make the save fail. So open first unlinks whatever is at the name and then creates it with "wx". Unlink removes the link or FIFO itself and never its target. If something reappears in between, the exclusive create fails rather than writing into it. That is why `remove_file` should become `::unlink`: a folder at the name is not a stale file and must stay, and unlink refuses it. On Linux that refusal probably comes as EISDIR, and the writer's error should carry it. I'll document that `FileWriter` is only for temporary files its callers rename or delete, since recreating a file loses its links and owner.

The plug-in loader has the same FIFO trap. `library_open` should refuse a path that exists but is not a regular file before dlopen ever reads it, while still accepting a link to a regular file. It also needs to leave a `library_error()` message beginning with the path and ": ". Windows needs its own treatment: device names, pipes and reparse points opened through handles, with the system error codes mapped to errno values so callers can read a reason. The header comments for `open_file`, `remove_file`, `FileWriter` and `library_open` all need to be rewritten to match.

The tests should build a folder holding each stale kind: a folder, a FIFO, a link to a file outside, a dangling link, and a link to /dev/zero. For "a", "ab" and "w", each kind must give null with the expected errno: EISDIR, ENXIO or ELOOP. For "wx", every kind must give EEXIST. Afterwards the outside file must still read "kept", and the dangling link's target must never appear. An ordinary append must still add to an existing log, and "wx" on an existing file must fail with EEXIST. For `FileWriter`, every non-folder kind must end up as a regular file containing "new". The folder must make open and close fail with EISDIR and remain a folder. An older, longer file must be cut down to "new". For the loader, each not-a-file kind ending in ".so" must return null with the path in the error text.

A FIFO regression would hang the test run, so each of these tests should run under a watchdog that aborts after 60 seconds with a message saying what waited.